The main window's reporting menu items reach their dialogs only through a set of separate callbacks that the application fills in one by one, and each test fills in again by hand. Reporting should open its dialogs on its own, so the menus can simply be pointed at the reporting area.

At present Application::Run assigns lambdas into m_mainForm->Dialogs. OpenPUReporting, OpenDnidList and DNIDPUProgramForm.PrepareNewProgram each call a free function with ReportingUi. The menu tests build a long table of those slots just to record names. The plan is for the main form to hold an AreaDialogs of per-area interfaces instead. So ReportingUi should implement IReportingDialogs next to IReportingWindows and IPositionWindow, and be passed in by address. The three overrides forward to the existing free functions in PUReportingActions. I qualify them with tidepost:: because the members have the same names and would otherwise hide the free functions. ShowDnidList stays as it is.

Outside this file, the application has to drop its reporting lambdas and includes, and the tests should record through a shared RecordingDialogs. A test should check that the reporting menu items record OpenPUReporting, OpenDnidList and PrepareNewProgram in the same order the old slot table did.